A hit that is refused only three times, while other hits are being taken, gets dropped as poison. Against a collector that fails about one request in three at random, that drops innocent hits far too often, roughly once per 40 suspects. The bound should be raised so random failures rarely cost a hit. The tests that pin the old bound need updating.

The poison bound, TLMAnswerPolicy::kPoisonStrikes, is the number of times a hit tried alone can be refused while others are taken before it is dropped. It is 3 today, and I am raising it to 5. The tradeoff is simple: with a one-in-three random failure rate, five straight refusals happen by chance about once in 250 suspects rather than once in 40. Real poison then takes a couple more tries before it goes. The backoff and isolation constants stay as they are.

The poison test in this dispatcher suite asserts the warning "refused 3 times while other hits were taken". A poison hit is only refused again while other hits are being taken, so the test needs more companions. I'll grow the labels from a, poison, b, c, d to add e, f, g. That means 7 delivered instead of 4. The message should read "refused 5 times". The request ceiling loosens from 15 to 25, so it still checks for a few tries and not one per dispatch. Exactly one refused drop must still be recorded. Elsewhere, the stress test's notion of a failed answer should probably come from the policy's verdict rather than hardcoded statuses. Hits dropped as poison should be counted against droppedRefused instead of being required to arrive.